A group button (tab) loses its colours when hovering and group selection happen together. If a tab is checked while the pointer is over it, or a program checks another member of its group while the pointer rests on this tab, the hover text and border colours end up treated as the tab's own. After the pointer leaves, the tab can keep the hover or group colours instead of its real ones. Hover and group selection should each restore exactly what the button showed before.

Right now, hover and group selection each save and restore the button's colours without knowing about each other. ShowHover records the current text and stroke colours and paints FMouseEnterTextColor and FMouseEnterBorderColor over them. If a check happens during the hover, SaveOwnColors in SelectInGroup records those hover colours as the member's own. A later RestoreOwnColors then brings back the hover red, and EndHover hands back whatever it captured. That may itself be a group colour. The same clash happens in SetIsChecked(false) and in GroupColorChanged.

My fix is to run every own-colour change with the hover look taken off first and put back afterwards. Each mechanism then only ever sees the button's real colours. I prefer this to teaching FGroupColors about hover state, because the two stay independent. I will add a WithoutHover helper next to ShowHover and EndHover, and wrap the save, restore and colour-change calls in SetIsChecked, SelectInGroup (for each member) and GroupColorChanged.

Nesting is harmless: once the outer call ends the hover, FHover.Active is false, so the inner calls do not show it again. EndHover should compare against the colours it actually painted, not the current properties, so ShowHover has to record those and clear FHover first. The group colours' Saved accessor looks unused and can go.

A test should tap a hover-coloured tab and check that the group colours remain after the pointer leaves. It should then hover the tab again, check another member from code, and confirm that the tab shows the hover colour and returns to its own text and stroke colours on leave.